Appending a row writes the record, the end-of-file mark and the header count separately, so a copy killed or failing between the first two writes leaves a file in an awkward in-between state. The record and its end mark should go out in a single write, with the count update following. The failed-append tests must cover exactly those seams.

The FailedAppends suite injects a write failure at position 1, 2 or 3, matching the current order: record, end mark, header count. Each case then checks that the record count is left as it was. Once a post writes the record and the end mark together, there are only two writes. Position 2 then becomes the header write, and position 3 is never reached. A case named "count_write_fails" at 3 would fail nothing, and an "end_mark_write_fails" case would no longer describe a real seam.

I am updating the parameter list to two cases: "record_and_end_mark_write_fails" at 1 and "count_write_fails" at 2. I am also rewording the comment on failAt to describe the new order. The test body stays the same. Both remaining seams should still leave the stored count untouched. The other suites already have matching changes, such as the kill-during-append and two-copies tests, because batches are meant to land whole or not at all.